Several test files repeat the same scaffolding. Each has a fixture that makes its own temporary folder below the test home, and each has its own copy of a helper that turns an ErrorCode into text. The copies differ in small ways, such as whether they guard against null data. I want one shared fixture and one shared helper, so that every test builds folders and formats errors the same way.

In this filesystem test file, FilesystemTest derives straight from testing::Test. It holds its own TemporaryFolder with the "fs-" prefix under TestHomeFolder, asserts in SetUp that the path is not empty, and forwards At to the folder. The file also defines a local ErrorText that calls AppendErrorText with the default flags and converts through Text. The file test fixture is nearly identical, and the other test files define their own ErrorText or MessageOf variants. I will take the fixture shape into a FolderTest in the temporary-folder support header. Its constructor takes the prefix, and it keeps the `folder` reference that FileTest uses. ErrorText goes into the test helpers header as test::ErrorText, with the flags defaulting to ErrorTextFlagsDefault and a guard for null data. Each fixture then only passes its prefix, and each file calls test::ErrorText, some through a using-declaration.

I need to check one thing. VolumeTest derives from FilesystemTest, so it still has to reach temp and At through the new base, and it probably does because both stay protected. Switching to the shared ErrorText should leave the error text these tests compare against unchanged, since the default flags are the same and Text only converted the result. The existing tests are the check: they should pass as they do now. The null-data guard only matters when nothing is appended.